With the audio option on, stopping the plug-in and starting it again leaves the speaker icons dark. They stay dark until the speaker layout itself changes. After a restart, the current layout should appear again on the display, just as it does on a fresh start.

ClearIcons blanks ICON_STATUS down to kIconCommand and sends that packet. It leaves ICON_SPEAKERS holding the last mask merged into the picture. The speaker poll runs every kSpeakerPollCycles cycles and probably merges only when the mask it reads differs from ICON_SPEAKERS. So on the next start with an unchanged layout, the poll sees nothing new, and the segments that ClearIcons turned off are never relit.

One fix would be to read the device during start and merge immediately. I don't want that, because a start should not wait on the audio device, and GetSoundConfig is now meant to be called only from the poll. A "force the next merge" flag would also work, but it adds state. Instead I'll keep ICON_SPEAKERS meaning "the mask ICON_STATUS shows" and set it to 0 in ClearIcons, since the segments really are dark at that point. Each start then shows the layout on its third cycle, about 1.5 s in. ICON_FLASH is not touched.

A few edge cases need checking. An unreadable layout reads as 0 and so matches 0, and there is nothing to light in that case anyway. ClearIcons takes no lock, which is acceptable because it only runs while the icon thread is stopped.

The comments on ICON_SPEAKERS, ClearIcons and kSpeakerPollCycles need updating to match. A test should set a fixed speaker config, start, run three cycles, clear, start again, and check that the speaker segments are lit again on the third cycle without any change to the config. It should also check that ICON_SPEAKERS is 0 right after ClearIcons.